The names `PlatformHost` and `HostPlatform` sit side by side and are easy to mix up. One is the window and web-view layer each host (GTK, Win32) implements. The other is the start-up platform that creates that host. Rename both so each name says what it does, with no change in behaviour.

Today `Application` holds a `PlatformHost&`, attaches itself as the `HostCallbacks` in its constructor, and exposes the host through `host()`. Separately, a `HostPlatform` interface offers `create_host`, which returns a `std::unique_ptr<PlatformHost>`. The two names are near anagrams of each other, yet they cover different layers: one is windows and web views, the other is process start-up. Readers confuse them. I rename the interface to `WindowHost`, in a header named after it, and the start-up interface to `StartPlatform`. I keep the interface comment's meaning, including that every member except wake() runs on the main thread.

This is a pure rename, so everything that names either type must follow: GtkHost, Win32Host, the FakeHost and RecordingHost test doubles, both `make_platform` factories, the `create_host` overrides, and every include of the old header. The build system probably lists the moved headers, so it needs a look. No new test is needed; the existing suites compiling and passing unchanged is the proof.